When the program starts and its first window opens, that window does not always get the keyboard. The program is not yet the active application, so the window is shown as a background pop-up would be: on top, but without focus. The user launched the program to use this window, so it should come up active and ready for typing. Windows that pop up on their own while the user works elsewhere should still leave the keyboard alone.

Today ShowOnTop decides whether to activate a window from m_bUserAsked, the flag set while a user request from outside the windows is being handled, or from whether the application state is Qt::ApplicationActive. At launch neither holds. The user started the program from some other program, nothing set m_bUserAsked, and the application is probably not active yet. So RunModal shows the very first dialog with WA_ShowWithoutActivating, and the keyboard stays where it was. That is the right rule for a warning that pops up during work in another program. It is the wrong rule for the window the program was started to show.

I will let the caller say whether the user asked for the window by passing a bool to ShowOnTop, and change its declaration and comment in the header to match. RunModal passes true when m_bUserAsked is set or when m_runStack.size() is 1 after the push, which means this is the outermost running window. ShowWindow keeps its present behaviour by passing m_bUserAsked. I prefer a parameter to setting m_bUserAsked around the call, because that flag has its own meaning, tied to AsUserRequest. Nested modal windows and ShowWindow still follow the old rule. A test should check that the first modal window becomes the active window even while another program has the keyboard. The existing PopUpLeavesTheKeyboardWithTheProgramInUse test should keep passing for ShowWindow.